Every captured datagram is currently copied into a 64 KiB buffer held by the listener. Before each copy, the bytes the previous datagram left behind are zeroed. The consumer then copies again whatever it keeps, so a busy capture moves every byte at least twice on the receive thread. Packets also reach the store one at a time, which means observers get told once per packet. The listener should hand each datagram over exactly where the ring holds it, with nothing trailing it. The packets of one ring block should reach the store together.

Today RawListener::Start sizes a member buffer to kBufferSize, and Deliver points datagram.buffer at it. For each datagram that WalkRingBlock yields, Deliver memcpys up to kBufferSize bytes in and memsets whatever the previous datagram wrote past the new length, tracked in lastWritten. The callback therefore sees a fixed-size buffer with a zero tail. The tests check that zero tail. The intake then copies the part it keeps a second time. The staging copy exists only to give readers that zero tail. If readers respect the length, I can instead set datagram.buffer to the span of the ring bytes themselves, cut to kBufferSize. Offloaded super-packets can be longer, so the cap stays, and count still carries their real length. This drops the buffer and lastWritten members and the setup in Start. I need to check the readers (ReceivedDatagram users, the intake) to be sure none reads past the span's end. That is probably fine, since the span now carries its size.

The span is only valid while the block is being walked, so anything gathered from it must be handed on before the block goes back to the kernel. That is why I add an optional BlockCallback, blockDone, which runs after the walk in Deliver. CViewDoc can then gather packets in the intake and hand them to the store once per block instead of once per packet. It defaults to empty, so other callers keep working, and Deliver calls it only if it is set. Gather has to copy the bytes it keeps, because it cannot hold onto the span.

The tests need to change. A delivery's bytes should now be exactly the datagram, so a UDP packet's size equals its length. A small datagram after a 60000-byte one should be 33 bytes and nothing more. On the intake side, a test should pin down that Gather followed by HandOver reaches the same store contents as Take. It should also check that a full batch goes at once, and that a HandOver with nothing gathered tells observers nothing.